Today the server login dialog is built from the program's shared context and credentials, so whoever opens it has to reach into the installer's internals. The installer is meant to hide its subsystems behind the window's command interface. Callers, including the render test, should be able to build the dialog without that access.

Right now SrvPasswordDialog takes a Context and a Credentials by reference and builds its LoginDialog logic member from them. That forces whoever opens the dialog to hold `ctx` and `credentials`. Those are public members of Installer today, but they are moving into InstallerParts behind a private friend accessor. I could keep the old constructor and pass the parts through. That would still tie the widget to two subsystems it never uses directly, though. Handing the dialog a ready LoginDialog by value and moving it into `logic_` keeps the dialog ignorant of how the logic is wired, so I add `<utility>` for std::move.

LoginDialog probably holds references, so moving it is cheap. I should check that it is movable and that nothing relied on the two-argument constructor. Every place that creates the dialog needs to build the LoginDialog first. The render test does this through test::InstallerAccess::parts. It should still show the dialog and check that its captions fit, which confirms the new construction path renders as before.